When a function is declared inside a function body and returns a pointer to a function, the compiler loses what that pointer points to. A later call through the pointer it returns does not convert its arguments to the parameter types. The information should be kept and used, without disturbing how the function's own definition or global declarations are handled.

Today function_result_prototype looks only in g_tables.functions, so the answer comes only from a global declaration or the definition. A declaration inside a body creates no usable function record there. Its result list is thrown away, and calls through what it returns go unconverted. I can't simply create a FunctionInfo record from the local declaration. That record would stand for the first declaration, and the later definition's placement and flags (the function_flag_word data) would be treated as a repeat. So I'm keeping a separate map, local_results, keyed by name. note_local_function_result fills it and ignores a zero result. The lookup prefers a non-zero result on the function record and falls back to the map.

The declaration code needs to call the new function for non-typedef local function declarators. The designator path should also give a function with no list of its own a "..."-only list that carries the result. Tests should declare such a function inside a body, call through its returned pointer with mismatched argument types, and check the conversion. They should also check that a later definition keeps its own flags.